Saving a snapshot keeps the snapshot file open for writing, with a lock on that file, for the whole save. Meanwhile an emulator that wants to write the same snapshot is in the way of it, or it is in the way of the save. The copies of the editor must still take turns, so that no save or read sees half of another save's values. But the snapshot itself should be open only for the short moment its values are written. If an emulator wrote the file since the save read it, the save should notice, read it again and not overwrite.

Today the turn-taking sits on the snapshot itself. beginSave hands back an OpenFile, the snapshot open for writing with its lock held. readFile and refreshSnapshot take a shared lock on the opened snapshot. The undo journal's recovery waits on lockWait. So the lock that keeps the editor's copies apart is also what holds the file away from an emulator, for as long as the save reads, sorts out conflicts and writes its record.

I want to move the turn off the snapshot. Each snapshot gets a lock of its own in a folder beside the undo folder, which locksFolderBeside derives the same way historyFolderBeside does. Process gains turn(fileName, kind, wait), which takes that lock. It is exclusive for a save or a recovery, and shared for a read. Recovery gets a callback for its exclusive turn instead of a bare wait. refreshSnapshot asks for a shared turn with a zero wait and treats failure as "saving". readFile waits lockWait for its turn. commitWrites then opens the snapshot only once the record is on the disk, and reports changedMeanwhile if an emulator wrote the file since it was read. In that case nothing is written. That is why trySave should take the planned writes by const reference. sortOut changes its copy of the writes, and a retry has to start from the original plan. The retries are bounded by kSaveTries. The old beginSave becomes readBeforeSave, which reads under the turn without keeping the snapshot open.

What else needs a look: the journal's recover signature, the SnapshotLock type, and ARCHITECTURE.md, whose description of the save's order changes. The tests have to stop assuming fixed handle numbers. They should pin down the order. The lock is held before the record is created. The record is flushed before the first field write. The snapshot is opened for writing only after that. The record goes only after the snapshot is on the disk. A test should also cover an emulator's write between read and commit: the save rereads, and gives up after the bounded number of tries.